The demo walk saves a picture of every wizard page and of every message box it meets. It misses the wait overlay that now appears over the main window while the installation report is posted at the end of the registration step. That overlay is part of what users see, so the demo's picture set is incomplete without it. The walk should capture the overlay once, while it is on screen in the main window, and say so in its printed log.

TDemoAutoWalk drives the wizard from a timer (FTimer). On each tick it checks which page it is on (NaPagina) and calls Fotografar. That polling cannot see the wait overlay. The report's posts block the event loop while the overlay is up, so no tick fires before FecharAguardando removes it. To catch it, I need something that runs synchronously when the overlay appears. An application-wide event filter installed in Iniciar does this, because the Show event is delivered inside MostrarAguardando's own call, before the blocking posts. A timer with a shorter interval would not help, since no tick runs while the loop is blocked.

The filter has a few edge cases. The main window has a panel with the same name, PanFundo, so I can't match on objectName the way the test's ShowWatch does. Instead I compare the watched object against FrmAguardar->PanFundo(), and I also require that the panel's parentWidget is FJanela, so only the overlay placed over our window counts. FrmAguardar may be null before the overlay exists, so I check it first. A flag, FAguardandoFotografado, keeps the picture to one shot. The filter must return the base result and never swallow the event. The header needs the override and the flag, and its comment should mention the new picture. A test should check that the picture is taken exactly once, while the overlay is parented to the window.